When a working folder is converted, the `convert` folder is listed by path and only then opened, and the leftover sweep of `Converted` lists by path too. If either folder is swapped for another between the listing and the opening, the run can list one folder while it reads or writes in another. It might convert presets planted in a replacement folder, or sweep names that belong to a different folder. The entries that are listed should always be those of the folder actually held open and used, whatever its path names by the time the listing starts.

On POSIX, `StartFolderSearch` takes the folder part of `searchText` and calls `opendir` on that path. `ConvertWorkingFolder` calls `BeginScan` before `OpenFolder` on `convert`, and `SweepLeftovers` lists by path while doing everything else through `outputs->folder`. Both callers already hold a `FolderHandle`, so the listing should start from that handle. I am adding an optional `within` parameter to `StartFolderSearch` and `BeginScan`, defaulting to `kNoFolder`, so other callers keep the path behaviour. On Linux I'll `openat(within, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)` and `fdopendir` the result. I won't `fdopendir` the held descriptor itself: that would tie the stream's position and lifetime to the handle the caller keeps and later closes. If `fdopendir` fails, I have to close the fresh descriptor myself. Windows ignores the argument, because a held folder cannot be renamed or removed, so its path still names it. `ConvertWorkingFolder` now opens first and scans only if the open succeeds.

There is also a subtlety with the planned `Call::List` fault. It used to be consulted on the first `readdir` after `opendir`. A test that swaps folders when the listing starts has to observe `Call::List` before anything is opened. So I'll ask `Fails(Call::List)` at the top of `StartFolderSearch`. `NextFolderEntry` gets a `planned` flag so that the first read doesn't ask a second time. Later reads still ask as they did before.

The test observes `Call::List` and swaps `convert` on the first listing and `Converted` on the second. It moves each aside and plants a fresh folder holding `planted.kvr`. Rename may be refused, as on Windows. The test should show no problems and exactly one preset converted. The held `Converted` should contain the converted `a.kvr` and no temporary file, which proves the planted folder was neither listed nor written.